The tile-set road tests cover two cases today: a correction fitted from the set that beats the white tile alone, and factors the diagnosis doubts (offset plus a wavelength shift), which are written only if the operator agrees. Nothing covers the plain case the diagnosis is meant for, a simple gain error. There the diagnosis should recommend writing factors and ask nothing. After the write, the remeasured set should pass, and each angle's mean should land where the diagnosis predicted. The instrument should then be recorded as following its entries. Without this test, a wrong prediction or a missing "entries apply" record could go unnoticed.

The road tests drive a whole tile-set session against a simulated rig. Each test writes the tile names into the profile under `key::kTileSetTiles` with the same three-line loop, so that loop is now copied into two tests. The first test also writes the correction by hand through `CoefficientWriteWorkflow`. It opens it, reads the entry list with `readEntryList` and a stop flag, selects row 3, sets the comment "TILE SET" and expects `WriteOutcome::Written`.

What is missing is a test of the easy case that makes the diagnosis worth having. It is a pure gain error across all three angles, where the factors alone should remove the error. The existing doubtful case checks that the operator is asked. Nothing checks the other side: that nothing is asked, that the predicted after-mean per angle matches what the set reads after the write, and that a successful correction records that the instrument follows its entries. If any of those drift, the dialog could nag on clean errors or promise numbers it doesn't deliver.

I want a rig built with `test::referenceAndCorrected({1.02, 1.02, 1.02})`, a 2% gain on every angle. Before adding it, I pull the name-writing loop into a `nameTiles(rig)` helper and the write-dialog sequence into `writeIntoEntry(rig, row, comment)`. The original test keeps its behaviour by calling `writeIntoEntry(rig, 3, "TILE SET")`, and the doubtful-factors test uses `nameTiles`. I keep the ASSERTs inside the helper. In a void function they return early, which gtest allows, and the test still fails visibly. The select index is zero-based, so row 3 is entry 4 and row 5 is entry 6. The helper's comment says so, so nobody reads the number wrong.

The new test measures target and sample and judges. It then requires the diagnosis to exist and its overall recommendation to be `Recommendation::WriteFactors`. When that fails it prints the middle angle's reason, which is the likeliest place to look. Before any write, `entriesApply(rig.profile, "L70S-200002")` should be `EntriesApply::Unknown`. That needs the new include for the entries-apply header. I clear `rig.prompter.asked` before `prepareCorrection` and expect it still empty afterwards, so any question raised for a clean gain is caught. Then I write into row 5 with comment "GAIN 2", mark the correction done, measure the sample again and judge.

For the after state I expect `set.after()` to exist and to have passed. For every angle up to `kAngleCount`, the before mean should exceed `SetLimits{}.meanThreshold`. That shows the error was real and the test isn't trivially green. The after mean should also be within 0.03 of the diagnosis's `meanAfterFactors`. The tolerance is loose enough for simulated measurement noise but tight enough to catch a wrong prediction model. Finally the profile should report `EntriesApply::Apply` for the serial. The serial string is probably the rig's default instrument, and I should confirm it matches before relying on it.

I keep a copy of the diagnosis, not a reference, because judging again after the write probably replaces it. Holding a reference would compare the prediction against itself. Whether `correctionDone(true)` plus a passing remeasure is what records the entries-apply state is the behaviour under test. If the workflow doesn't do that yet, the workflow needs to change along with this test.